The ramp tool gives a square its own block record too eagerly. When two map squares show the same record and a ramp nudges the ground there by less than a whole unit, nothing a save writes for that square actually changes. Yet the square still splits off a fresh record. That wastes records, which are limited, and it breaks the sharing for no visible reason. A shared square should take a record of its own only when its saved bytes would really differ. The ramp should still reshape the ground on screen as before.

Today `applyRamp` walks every sample in the ramp's reach and queues a write whenever either of two things differs: the vertex's in-memory `y` from the target height, or the cell's attribute word from its recomputed low height bits. Every block with such a write lands in `changing` and then in `result.areaChanged`. In the unlinked branch that same list goes to `prepareBlockChanges` twice, once as the blocks to prepare and once as the changed area. So a block whose float height moves from 100 to 100.6 counts as changing. `prepareBlockChanges` probably treats that like any other edit and gives a shared square its own record, even though the stored bytes come out identical.

The fix is to keep two sets. One is the blocks whose geometry moves, which still need the redraw and still belong in `areaChanged`. The other is the blocks whose saved bytes move. For the second set I mark a block when the attribute word changes, or when the stored form of the old and new heights differs. Only that second list goes in as the blocks that need a record of their own. I could instead drop the float comparison and write only the blocks whose saved bytes move, but then the on-screen ground would lag behind the ramp for sub-unit moves. So writes and `areaChanged` keep the wider rule.

To compare "what a save writes" I want one definition rather than a copy of it here. So I take `lowHeightAttributes` and `storedHeight` from the cell-heights header and use `lowHeightAttributes` both for the check and for the final write. That replaces the current `lowHeightBits(word, int(height))`, so the test and the write can't drift apart. How `storedHeight` rounds decides exactly where the record boundary falls, and I should check it against what a save emits. The linked-frame branch still takes `areaChanged` as before. Whether it should also honour the narrower set needs a look, but I'm not changing it here. One edge case: a block can move on screen while still sharing a record. Its record cells are then rewritten with an unchanged word, which should be harmless.

The test should use a landscape where one record is shown by two squares and run a flat ramp across the shared one at two heights. At 100.6 from a base of 100, the record count must not grow. At 101.5 it must grow by exactly one. In both cases the ramp must report applied and not refused, and the vertex height in geometry must equal the ramp height.